The entry and facade tests can leave engine work running after a test ends: listener callbacks, a log event interceptor, and pool work can outlive the test that started them. These tests should finish cleanly before the next test or the process exit. The entry ordering test should also stop miscounting the start's own automatic events as if they were events the test logged.

Today AnalyticsEntryTest derives straight from AnalyticsDeviceTest, which probably does no teardown of engine work. EventListenerRecorder registers a listener that captures `this` and never removes it, so a callback arriving late could touch a destroyed recorder. I am changing the recorder to hold its state in a shared block and to unregister in its destructor. I am also adding an engine-level fixture whose TearDown clears the interceptor, drains the entry and waits for the dispatch pool to go idle. Both entry and facade tests switch to that fixture. Adding this cleanup to AnalyticsDeviceTest itself is the other obvious option, but other device tests that never start the engine probably don't need it, so a subclass keeps the change narrow.

Once the start runs for real, the listener also reports the start's automatic "_f" and "_e" events. The ordering test in CallsBeforeTheStartRunAfterItInCallOrder... then sees more than the three events it logged. So before checking the count of 3 and the order, I filter those two names out of the recorded events. That way the test still checks that the three pre-start calls are reported after the start in call order, with their own origins. The `waitFor(3)` threshold stays as it is. It is only a hang check, and the drain that follows makes sure everything has been recorded.